The two query helpers, execute_mysql_query and execute_pgdb_query, each spell out the same steps around their one real difference: open a connection from the current settings, run the SQL, print any failure and return no result, and close the connection. The copies have already drifted apart, for example in their comments. Keeping them in sync by hand invites a fix landing in one and not the other. I want both to share the open, report and close handling, so that only what each engine actually does with the query differs. Behaviour must stay the same as it is today.

Today execute_mysql_query opens a connection with get_mysql_db_connection(params_of(database_settings())), executes the SQL, and keeps the result set. It never commits, so the close discards any change. execute_pgdb_query does the same setup, but it returns the rows only when is_select_statement holds. Otherwise it commits and returns nothing. Both functions catch std::exception, call report, clear the result, and close the connection if one was opened. The skeleton is identical and only the middle differs.

I'll pull the skeleton into a file-local template in an anonymous namespace. It takes the connection factory and a callable that receives a HostConnection& and returns the optional result. A template with the factory passed as a value is enough, and it mirrors the schema-extraction helper that gets the same treatment. Each public function then becomes a short lambda. The Postgres lambda has two return paths, so both must produce std::optional<sql::ResultSet> explicitly, or lambda return-type deduction fails. I'll also reword the close comment so it no longer claims a change is always discarded. In the Postgres path a commit happens before close for a non-SELECT.

Edge cases must keep their current behaviour. A null connection from the factory gives nullopt and skips close. An exception thrown inside run, including one from commit, is reported and yields nullopt, and the connection is still closed. A SELECT on Postgres returns rows without committing. Tests should cover a non-SELECT on Postgres being committed and returning nullopt, and MySQL never committing. A throwing execute should give nullopt and still close, and a failed open should give nullopt.